Several test files each define their own little helper that turns a list of 1-based numbers into a game mask. The copies differ in name (bits vs game) and in types (int/u64 vs u32/GameMask), and one file also carries a private temp-directory helper. Tests should share one definition so fixtures stay consistent and new tests don't copy the helper yet again.

In this run test file, a local bits() builds a u64 mask from an initializer_list<int>, shifting 1 by n-1. The same logic appears as game() in the table, export, query and matriz tests, and bits() is in the engine and anneal tests. I'm moving it into a shared support header under the fixtures namespace as game(), in the u32/GameMask form, and each file just does using fixtures::game. The test files that used the int signature need small adjustments. The engine test's loop counter goes from int to u32 so that 1 + i fits the u32 list. Here only the GivenWheels call changes from bits({1, 2, 3}) to game({1, 2, 3}).

I'm also pulling the slow shifted-partition wheel and TempDir into support while I'm at it. The masks produced must be identical, so the existing expectations are the test: GivenWheels should still reach Concluido with total 1.